The dictionary lookup for OCR-garbled words treats only certain glyphs as doubtful. A digit '1' that follows a letter, as in "sma11", should also be tried as the letter 'l', so such words resolve to real words. A leading '1' and a '0' should keep their reading.

Today the lookup cases show doubtful glyphs such as a capital I whose twin is ']', with rules for when a capital I is or is not twinned. A '1' inside a word is probably left as is, so "sma11" never matches "small". I want a '1' that comes right after a letter to count as a doubtful glyph whose twin is 'l'. The lookup then tries the combinations and finds the word. The letter-before condition matters. A '1' at the start, as in "1ion", is likely a real digit and must not be twinned, even when "lion" is a word. I am also not extending this to '0'→'o', because that would turn numbers into words too eagerly.

The code that builds the doubtful set needs this new rule, probably next to the existing I/] handling. The tests should pin down three things. In "sma11" both positions 3 and 4 are doubtful with twin 'l', and the lookup gives one hit, "small". "1ion" at position 0 gives zero hits and stays unchanged. "c0st" with 'o' at position 1 gives zero hits.